When the client broadcasts NDCP requests to the limited broadcast address on a machine with several network adapters, the request leaves through whichever single interface the system picks. Devices on the other adapters never see it and never answer. We want a broadcast to go out through every usable adapter, or through one adapter the caller names. We want replies to carry the adapter they arrived on, and a send that fails on one adapter not to sink the whole request. The test fake network must model adapters so this behaviour can be tested without real hardware.

Today the transport interface has a single Send that takes the datagram, address and port and returns a bool. The fake endpoint in this test double forwards to FakeNetwork::Sent, which records the request and calls the handler. It returns false only when there is no network or the whole network is set to fail. Received datagrams are built with a fixed 0x7F000001 source and the local address, and say nothing about the interface they came in on. The client calls Send once and raises kSocketReadWriteError if that one call fails. For a limited broadcast that leaves every other adapter's segment unreached. The cause is that the transport has no idea of adapters at all.

The transport contract therefore grows. It gains an Adapters() listing, a Send that takes the adapter to go through and returns a SendFailure (an optional error text instead of a bool), and an adapter index on each ReceivedDatagram. The client decides the route. A non-broadcast destination gets one unknown adapter, a named adapter is used alone, and otherwise it takes every adapter the transport reports. It keeps the ones that succeeded, so the request fails only when every send fails. I prefer a textual failure to the bool because the client records per-adapter outcomes, and a reason is more useful there than a flag. I also considered looping over adapters inside the transport behind the old signature. But then callers could not pin one adapter, and they could not learn which adapters went through.

In this fake I mirror that contract. The endpoint returns the network's adapters_, or an empty list once detached. It returns kSendFailure text when there is no network. Sent now fails either on the global failSend_ or when the adapter is known and its index equals failThrough_, so a test can break exactly one route. On success it remembers lastAdapter_ and appends the adapter to sentThrough_ alongside the request bytes. Queued datagrams carry an adapter index into the ReceivedDatagram. Deliver replies on the adapter the last request used, and a new ReplyOn lets a test inject a reply from kDevicePort on an arbitrary adapter.

There are edge cases. An unknown adapter (the non-broadcast case) must never match failThrough_, hence the Known() guard. lastAdapter_ is overwritten by each send, so with several adapters Deliver answers on the last one sent through. Tests that care about a specific adapter should use ReplyOn. The real UDP transport needs matching work: an IP_PKTINFO-based send and a receive path that reads the arrival interface, plus interface enumeration that skips loopback and down adapters. The declarations of adapters_, failThrough_, lastAdapter_ and sentThrough_ in the fake's header also need adding.

Tests should pin down several things. A broadcast with two fake adapters is sent once per adapter. A named adapter yields exactly one send. A failure on one adapter still leaves the request pending, and a failure on all of them raises kSocketReadWriteError. A reply via ReplyOn reports the right adapter index. With the real socket, sending through loopback arrives with the loopback interface index, and loopback never appears in Adapters().